The fake spooler used by the driver tests records every SetJobW call as a job control command, so a test cannot check the status text a job reports. I want tests to confirm the message the driver shows when a job is refused, such as an over-size fax.

Today the fake SetJobW ignores its level and info arguments and pushes every command into fake::spooler.controls. A call that only sets JOB_INFO_1W with a command of 0 therefore looks like a control, and its pStatus text is lost. That breaks a test like FinishedTiffOverTheLimitSendsNothingAndSetsTheSizeFlag, which expects controls to stay empty but also wants to see the size message. I will treat level 1 with non-null info and command 0 as a status update: store pStatus in fake::spooler.status, which becomes a char16_t string field to add next to written and controls, and return TRUE without recording a control. A null pStatus clears it to an empty string.

Every other combination still falls through to controls as before. I could record each SetJobW call as a structured entry, but tests already compare controls to plain commands, so a separate status field changes less. The over-limit test should check both the exact status string and that controls stays empty.